Deleting an entry from the editor can remove a record the user never saw. Suppose another program deletes the shown last entry and then stores a new one. SQLite gives the new row the old row's identity, so our delete takes the newcomer. The delete should be refused when the stored record no longer matches what the list shows. The user should be told the record was changed and was not deleted.

Today Delete() reads only the record being deleted, through readRecord(deleted), and checks just one thing: that exactly one row comes back. If it does, the amount and account are taken from that row and the delete goes ahead. The identity is the only link to what the user saw. SQLite can hand a deleted last record's identity to the next one stored, so that one-row check passes for a different record. The existing refusal path already does bound_.Refresh(), resets shown_ and calls showCurrent(), which is what I want here too. So I widen the condition rather than adding a new path.

I'll add a helper, listedAsStored. It moves the bound recordset to the stored record's id and compares each stored field with the listed field of the same name. Fields the list doesn't carry (FieldIndex below zero) are skipped. Any difference, or failing to find the id in the list, means refuse. Comparing by field name avoids assuming both recordsets have the same column order. The message has to differ: when the row is missing I keep "这条记录已被删除。", and when it exists but differs I say "这条记录已被修改，没有删除。". A test should set up exactly this case: delete the shown last entry elsewhere and insert another that reuses its id. It should then expect a refusal with that message, both tables unchanged, the account total unchanged, and the list matching the table.